The end-to-end tests each build the "kzmta run" command line by hand, repeating the binary path, registry, library and extra flags, and each keeps its own helper for listing the regular files in a queue folder. The dispatch-reload test also carries a whole helper class for its one background reload loop. The tests should share one way to start a run and one way to list a folder, and the reload test should read top to bottom, so that changing how the agent is launched touches one place.

Today the reload test defines a ReloadRequester class. Its constructor reads both versions of FILTER.TAB, the live one under config/FILTERS and FILTER-B.TAB, and then starts a thread. That thread writes the other version to a ".new" file, renames it over the table, runs "kzmta reload" against the registry, counts the request and sleeps 50 ms until told to stop. The test declares a RunOutput, opens a block, builds the requester, runs "kzmta run" with an explicit binPath, "--registry", "--library" libPath("libkzmtafilter.so") and "--threads 4", then stops the requester and checks that it made at least one request. Afterwards it lists the outgoing and inbound folders with DispatchServer::files.

The class is used exactly once. Its only real job is the loop, plus a destructor that joins the thread if the block is left early. That is a lot of scaffolding for one background loop. Other tests have the same kind of duplication: the queue test has its own args() and files() members, and the explain test spells out the run command inline. So I want one shared way to build a kzmta run command from a registry and extra flags, and one shared function that returns the set of regular file names in a folder. I then use both here in place of the hand-built argv and DispatchServer::files. I still need to check that the header these tests include declares both, since the other tests will now depend on it too.

In this file I replace the class with a lambda on a std::thread. It captures local atomics for stop and the request count, and the two versions are read into a local array first. The reads still happen before the thread starts, as they did in the constructor. The loop keeps its shape. It writes versions[turn % 2] with turn starting at 1, so the first swap installs FILTER-B.TAB. Each version is still complete on disk before the rename makes it visible. I move the request count into the loop's increment, so it now goes up after the sleep instead of straight after the reload. The check only asks for more than zero, and stop is checked only between iterations, so every iteration that starts also finishes and counts. The test result is the same.

The test keeps its order: start the requester, run the agent, set stop, join, then check the count. All ASSERTs come after the join, so no failure can leave the thread running when the test returns. Without the destructor, though, the thread is no longer joined if the run call throws. Then the std::thread destructor would terminate the process. I think that is acceptable in a test, because run probably reports failure through its status rather than by throwing.

The pending "Reload" value written into the registry before the run stays as it is, so a reload is still due before the first message. The checks that follow stay as they are: the "Messages filtered" count for kMessages, kept mail present in both the outgoing folder and its Messages folder, an empty inbound queue, and one tag per message. Only the way the folders are listed changes.

For testing, this is a refactor of the tests themselves, so the check is that every affected test still passes and still asserts what it did before. For the reload test, that means the "Messages filtered" line for all messages and exactly the kept set in both outgoing folders. The requester must still report a nonzero request count, which shows the table really was swapped and reloaded while the queue threads ran.